The arrangement of the activity library into menus, which the menus and `--check` both build on, lives in the app layer and sits in the global namespace. The Activity Maker also needs to start from this same arrangement so that it agrees with the menus on every file. It can't reach it cleanly from where it is now. The arrangement should live with the rest of the menu placement code, under the menus namespace, with its behaviour unchanged.

Today the header and source for `Arrangement` sit under `app/`. They declare `Arrangement`, `arrange`, `readAndPlaceProblems`, `HealthyPassages` and `healthyPassages` globally, and they qualify every `menus::` type they use, such as `Placement`, `Candidate`, `OptionChoice`, `place`, `assignHealthyOptions` and `kHealthyOptions`. The logic turns library files into menu candidates and places them, and assigns Healthy Living's options. So it belongs beside `menus/placement.h`, where a tool outside the app, like the Activity Maker, can include it without depending on app code. I'm moving both files to `menus/` and wrapping them in `namespace menus`, which lets the inner `menus::` qualifiers go. The header comment should now name the Activity Maker as a third consumer.

The callers need updating as well. In this check file and in the file-screens file, the include becomes `menus/arrangement.h`. I'll bring in `Arrangement` and `HealthyPassages` with using-declarations, since they appear as types in signatures and local variables. The free functions `arrange`, `healthyPassages` and `readAndPlaceProblems` get an explicit `menus::` prefix rather than a using-declaration, so it stays clear where they come from. Nothing in the behaviour changes. The build system probably needs its source list updated for the moved `.cpp`, which I still need to check. Existing `--check` output should come out identical, and that is what a test should confirm.